The deck host interface has grown into a switchboard. A deck reaches back through it to apply pitch on both decks, run the volume timer, ask the Auto-DJ for the next song and report a loaded song. The pitch unit uses it to re-run the pitch timer. The window only forwards these calls to sibling units, and every test host has to stub them. I want the host to carry only shared state, focus and the busy pointer. The behaviour and its order must stay exactly as they are.

Today Deck calls `host_.run_autoDJ()` when a song ends or fails under Auto-DJ and `host_.songLoaded(side_)` at the end of init_Player. On play and resume it calls `host_.run_volume_timer()`, and it calls `host_.changePitch` for Left then Right. DeckPitch calls `host_.run_pitchTimer_timer()` on bend press and release. MainWindow implements each of these by forwarding to the Auto-DJ, the mixer or `pitch_[i]`. Its songLoaded also pokes `deckAnalysis(side).songLoaded()` before following the waveform and requesting analysis. The deck is coupled to the window for traffic that really runs between its own units.

I'll give each deck a set of events it notifies: loaded, wantsNextSong, levelsToApply, pitchToApply and pitchMoved. DeckPitch subscribes to pitchToApply itself. MainWindow subscribes to the rest in its per-side loop, after the deck's pitch, cue and analysis units exist. That way the units' own reactions probably run first, and the window's songLoaded (now private) only follows the waveform and requests analysis. The analysis unit then needs to react to loaded on its own, and I still have to check that it does. The deck's playNow must keep the left-first pitch order, so it notifies pitchToApply on the left deck and then the right, skipping a missing `other_`. The options hook can call `pitch_[0]` and `pitch_[1]` directly. run_volume_timer and run_pitchTimer_timer stay on MainWindow as plain members, because timers and sliders still use them.

I could keep the DeckHost methods and merely route them, but that leaves every host implementing pass-throughs. Events let the tests connect counters instead of overriding. A test should pin down that play notifies pitchToApply once per deck, with left first. It should also check that resume and play each fire levelsToApply once, and that a deck ending under Auto-DJ fires wantsNextSong once and not again while the deck is already ending.